The program puts its per-user files in places another user could reach: the single-instance socket, the sim socket and the headless screenshot folder. They go in $XDG_RUNTIME_DIR whenever it merely exists, and otherwise under fixed, guessable names in the shared temporary folder. A runtime folder that is a link, or that others may enter, is accepted all the same. Another user could take one of these names first, so starts would connect to the wrong listener or write into a folder someone else prepared.

These names should live only in a folder that is really this user's and closed to others. When no such folder can be had, there should be no name at all rather than a shared one. The fallback rules need a test.

Today `SingleInstance::ServerPathFor` uses $XDG_RUNTIME_DIR when it is an absolute path and `QFileInfo` says it is a folder. Otherwise it builds "<temp>/<name>-<uid>.instance". `DefaultSimSocketPath` takes any non-empty $XDG_RUNTIME_DIR, else "/tmp/varnet-sim-<uid>.sock". The headless screenshot folder takes the runtime folder if it exists, else "/tmp/<name>-screenshots". None of them check who owns the folder, what its mode is, or whether it is a symlink, and the fallbacks are predictable names in a folder everyone can write to. Putting the uid in the name keeps users apart only if nobody creates that name first.

I want one helper next to `UserRuntimeFolder` that all three callers share. It accepts $XDG_RUNTIME_DIR only if it starts with '/' and `lstat` shows a real directory owned by `getuid()` with no group or other bits. Using `lstat` rather than `stat` is what rejects links. Failing that, it makes "<cleaned temp>/varnet-<uid>" with `mkdir` 0700, tolerating `EEXIST`, and re-checks it with the same test. That way a folder another user made first, or one that has been loosened, is refused. Otherwise the helper returns empty. The socket names need to stay fixed so that two starts find each other, which is why a per-run `mkdtemp` cannot replace this folder for them. Screenshots are different: when there is no private folder, a fresh `mkdtemp` folder is fine, and the folder gets owner-only permissions once `mkpath` succeeds.

An empty result has to be handled everywhere. `ServerPathFor` returns empty, and `Claim` then reports `kUnavailable` with "no private runtime folder" instead of locking a path like ".lock". `DefaultSimSocketPath` returns an empty string, so its callers probably need a look to make sure they fail cleanly. The header comments and the sim usage text must describe the new rule.

The test controls `QDir::tempPath` through TMPDIR inside a `QTemporaryDir` and restores both variables afterwards. It runs $XDG_RUNTIME_DIR through a table of cases: a 0700 folder is used as is, while a 0755 folder, a symlink to the 0700 one, a relative path and an empty value all fall back to "varnet-<uid>". It then checks with `lstat` that the fallback was made with mode 0700. When running as root, it recreates the fallback and hands it to uid 65534 with an empty runtime variable. In that case both the helper and `ServerPathFor` must return empty.